When a scheduled power task's countdown is postponed, and the user disables the task, deletes it, or changes it to a non-power type such as a reminder before the delay ends, the countdown still returns and shuts the machine down. A task that has been taken back should not bring its countdown back. Instead the program should go quietly back to idle with the normal tray tip. Actions requested from outside should keep working as they do now.

Right now, `Dispatch` records only the pending action and, for hibernate, the wake setting from the task's 'C' value. When the postpone delay runs out, `OnCountdownDelayTimer` calls `EndDelay` and then `BeginCountdown` without checking the task again. Nothing records which slot the countdown came from, so there is no way to look again. I'll add a `pendingSlot_` optional that is set in `Dispatch` and reset in `RequestPowerAction`, because external requests have no task behind them and must always stand.

After `EndDelay`, I check whether the task still stands. It must have its 'D' value equal to `kEnabledFlag`, and its 'B' type must parse through `TaskTypeNamed` to a type whose `PowerActionOf` equals the pending action. If a read throws `Error`, as a deleted task probably does, I treat the task as taken back. In that case I clear `pendingAction_` and call `UpdateTrayTip`. The test should cover four cases: left unchanged (the countdown comes back with the 60-second tip), disabled, deleted, and turned into a reminder. In each of the last three, the view stays hidden and the tip reads the enabled idle text.